When the collector stops while rows are still waiting, it writes them to a rescue file and writes them back into the database at the next start. Each rescued row keeps its text and capture time but loses whether it came from the device or the PABX. Those rows come back with no source, so the completeness ledger cannot count them under the right source. The rescue file should keep each row's source. It must still read rescue files left by the earlier release, and it must refuse a line whose source it does not recognise.

Today a rescue row has two parts, the raw line and its capture time. `RescueFile::encode` writes the time, a tab and then the escaped line, ending with a newline. The line's own tabs are escaped, which is why an earlier-release line stores "REC %09 tab" for "REC \t tab". `RescueFile::decode` reads that form back. `Save_Record_CloudData` takes the line and a `RecordSource`. Now the rows in CloudData_Table carry a `Record_Source`, and the ledger counts captures per source, so the rescue path is a gap. A row that is refused at the stop and written at the next start goes back in with no source. The ledger then cannot put it under "device" or "pabx".

I plan to give the row a third member, `source`, of type `RecordSource`, and to write it as its own field between the timestamp and the line. The line stays last. Because tabs inside the line are escaped, the number of tabs tells the two forms apart. Two tabs means the new three-field form. One tab means a line from the earlier release, which I read as `RecordSource::Unknown`. Putting the source after the line, or inside it, would make the old and new forms harder to tell apart. Storing it in a side file would split one row across two places.

The decoder has to handle some edge cases. An empty source field reads as Unknown, and that is probably also how Unknown is written, so Unknown survives the round trip. A word it does not recognise, such as "modem", must make `decode` return false. Quietly guessing a source would put the count under the wrong heading in the ledger. The caller's handling of a line that `decode` refuses still needs a look, so that one bad line neither loses the rest of the file nor stops the start.

Other parts change with this. `RescueFile::Row` needs an equality comparison so whole rows can be compared. `Save_Record_CloudData` takes the source, and every caller needs a look to pass one. The code that writes the rescue file at the stop and the code that restores it at the start both need to carry the source through to `Record_Source`. The ledger should count a rescued row as captured once, when it actually lands in the table at the next start. It should not count it at the stop, when the write was refused.

The round-trip test should run each sample line with all three sources. It should check that the text has exactly one newline and exactly two tabs, that every other byte is printable ASCII, and that decoding gives back an equal row. A separate table-driven test should pin down how older and damaged lines are read. A two-field line with an escaped tab reads as Unknown with the tab restored. A "pabx" field reads as Pabx. An empty field reads as Unknown. "modem" is refused.

The end-to-end stop-and-restart test should save the second line as PABX and the others as device. It should then check that `Record_Source` comes back as "pabx" for that row and "device" for the rest. It should also check that the ledger's rows with Captured above zero are exactly device=2 and pabx=1. That proves the rescued rows are counted once and under their own sources.